The installer's end-to-end test programs each carry their own copies of the same machinery: finding the test program's folder and the install folder, asking the service manager about the VAVOZIRIZO service, reading the configuration page's message, and launching TarnuDBInstaller.exe and tearing it down. The copies have already drifted, so a fix in one suite does not reach the other. I want one shared version of these helpers that both suites use, with the same behaviour they rely on today, including passing one extra environment variable to the installer when a test asks for it.

Two test sources define the same things locally. Each has SelfDir, KnownFolder and InstallDir, an identical ServiceState struct, and a QueryService that opens the service manager, opens VAVOZIRIZO with query rights, and reads its status and config into an 8192-byte buffer. Each also has a VisibleMessage and a class named Installer that starts TarnuDBInstaller.exe from the test program's folder and waits up to 60000 ms for its main window. The copies are no longer identical. One Installer accepts a NAME=value string and sets that variable around CreateProcessW so the child inherits it. The other takes no arguments and does not keep a separate started flag. One file writes Tarnu::UniqueScHandle and the other writes plain UniqueScHandle.

The shared UI helper file in namespace E2e already holds the window-level utilities both suites use, such as Descendants, WaitForMainWindow and SaveScreenshot. It is the natural place for these helpers. I considered keeping one suite's copy and including it from the other, but that ties one test program's internals to the other. A neutral helper unit declared in the header is cleaner. The header needs the handle types from async/handles.h because the process class holds its process handle in a unique wrapper. The source needs shlobj.h for SHGetKnownFolderPath and the FOLDERID constants. I declare KnownFolder as taking const GUID&, which is what REFKNOWNFOLDERID amounts to in C++, so it does not tie the header to the shell headers.

The process class takes the superset of both behaviours. It has an optional extra-environment argument that defaults to empty, a started flag, an id, and a window. I name it InstallerProcess so it does not collide with anything a suite still calls Installer while I migrate. Started() should mean the process was created and its window appeared. The destructor keeps the old rule: if the process is still running, terminate it with exit code 99 and wait up to 5000 ms. WaitForExit returns nullopt on timeout and the exit code otherwise. Copying is deleted because the object owns a process handle.

For the environment argument, I split on the first '=' once. I set and clear the variable only when the name is non-empty, so an empty argument or one that starts with '=' never calls SetEnvironmentVariableW with an empty name. The variable is cleared right after CreateProcessW whether or not the launch worked, so it does not leak into later launches from the same test process.

VisibleMessage is the one place where the two suites could disagree. The surviving copy returned the first visible Static starting with either "This application" or "Cannot install", in child order. I make the preference explicit: a visible "This application" message wins over a "Cannot install" one, whichever comes first. The header comment still describes it as the first of either prefix, so it may need rewording to match. I also want to check that no test depends on the old ordering when both statics are visible at once.

Both test files then drop their local copies and call the E2e versions. Each call site that constructed Installer moves to InstallerProcess, and the unqualified UniqueScHandle use goes away with the copy that had it. The real checks are the two existing suites. They should still build and pass unchanged in what they assert: the service state and account after install, the install folder under Program Files, the configuration message, and the exit code returned when a run ends.